The UI text tests wrap gtest assertions in bare `if` statements inside nested loops. Compilers warn about an ambiguous `else` there, and that noise hides real warnings. I want these tests to compile cleanly while checking exactly what they check now. This matters more because new serial-sensor message texts are being added that these tests must also cover.

Two tests loop over every language in a set and every id below UiTextCount, then run an EXPECT under an unbraced `if`. NonLatinRowsAreWrittenInTheirScript skips ids in `loanWords`, and LatinRowsAreTranslatedExceptForSharedWords skips ids in `shared`. gtest's EXPECT macros probably expand to their own if/else, so GCC and Clang see a dangling `else` and suggest explicit braces. Putting braces around each guarded assertion silences the warning without changing what runs. That is simpler than turning the warning off or rewriting the loops with `continue`. The FolderPanel test has the same pattern and gets the same fix.

Because both loops run up to UiTextCount, the new serial messages (no port, silent board, lost port) are checked automatically. Every non-Latin language needs a translation in its own script. Every Latin language needs wording that differs from English unless the pair is added to `shared`. So the translation table needs real rows for those ids in every language. The assertions and their failure messages stay as they are.